The table-writing step produces a JSON tables file and, when the velmarrun option is set, a MAT file as well. It reports nothing back, so the Python side cannot tell which files were written, or whether any were written at all when there are no pulse records. Callers need that information so they can report, collect or check the outputs.

Right now write_table_files returns void. If records_with_pulses yields nothing, it logs an info message that kTablesJson is not written and returns early. Otherwise it always writes kTablesJson. It then writes kTablesMat only when velmarrun is truthy. Afterwards the caller has no way to know which of those three outcomes happened short of checking the filesystem. I want the function to return a std::vector<std::string> of the paths it actually wrote: an empty vector on the no-pulses path, just kTablesJson when velmarrun is falsy, and both names in write order when it is truthy.

I'm flipping the velmarrun check into an early return so that each branch ends in a single obvious return, rather than building a vector and pushing into it conditionally. The pybind11 binding will probably convert the vector to a Python list by itself, but the declaration in the header and any Python caller that ignored the old None result still need a look. Tests should cover all three outcomes, including list order and checking that no MAT file exists when velmarrun is false.